Loading a price history that is empty, with a compression factor above 1 set, reports a count of -1 days, and the user sees "nur -1 Kurstage". An empty history should give zero days under any compression factor, just as it already does uncompressed.

Today the loader test expects the EMPTY symbol with stored factor "5" to come back with -1 loaded days, while factor "1" gives 0. That expectation captures a bug, not a rule. When the history holds no days, the compression step probably still derives a count from an empty input, and that underflows to -1. The -1 then surfaces as "nur -1 Kurstage". I want the count itself fixed in the compression path so every caller sees 0. Clamping it only where the message is built would leave other readers of the count with -1. It still needs a look where that count is computed and which callers index with it.

In the test I change the EMPTY/"5" expectation to 0. I add EMPTY with factor "10" so a second compression factor is covered. I also add NOFILE with "5", because a missing file under compression has to behave like an empty one. The uncompressed cases and the unsafe path "../Kurse/BIG" keep their expected 0.